Decoding a run-length-4 compressed BMP whose width is odd goes wrong. The decoder accepts the pad nibble that finishes the last byte of a row, which is intended. But it stores that nibble as a pixel at index `width`, one place past the row, instead of discarding it. A delta escape can also move the cursor onto that pad position. Odd-width RLE4 images should decode into exactly `width` pixels per row, with nothing written beyond it.

Today `RleRowDecoder` sets `_limit` to the width rounded up to even for RLE4. `put` writes `_row[_x++]` for every position below that limit. For an odd width, the pad nibble therefore lands in `_row[width]`, outside the row. The delta check compares `_x + dx` against the same `_limit`, so a delta can also park the cursor on the pad slot.

I want to keep tolerating the trailing nibble, because the codes legitimately describe it, but never store it. My plan is to separate the two ideas. `_limit` stays the point at which a pixel counts as damage, now `width + 1` for RLE4 regardless of parity. `put` advances `_x` every time but only writes while `_x < _r.width`. The delta bound moves to `_r.width`, since a delta is a cursor move and not a nibble fill, so it has no reason to reach the pad. An 8-bit row keeps `_limit` equal to the width, so nothing changes there.

Tests should decode an odd-width RLE4 row whose final byte carries a pad nibble. They should check that the pixels are correct and that the byte after the row is untouched. Other tests should confirm that a second extra nibble, and a delta past the width, both still fail with `kErrFormatDamaged`. The new in-memory `EncodeBmp` entry point may allow a round-trip test if it can emit RLE4, which I still need to confirm.